Deleting and un-linking the documents selected in the list each ask for confirmation the same way: a Yes/No box with the exclamation icon over the main window, with the call written out in full in both places. I want that one kind of question asked from a single place so every confirmation in the pane looks and behaves alike. Tests must still be able to answer it. The pane's description should also say what it does to the list.

OnDeleteDocuments and OnUnlinkDocuments each call ShowMessageBox with GetTopLevelParent(), MB_YESNO | MB_ICONEXCLAMATION, and compare the result to IDYES. Only the text and caption differ. I'll declare a small protected helper next to ShowMessageBox that takes a text and a caption and returns true for Yes, then have both handlers use it. The helper has to go through the virtual ShowMessageBox rather than ::MessageBoxA, because that is how tests answer the box. Giving ShowMessageBox default arguments would not help much: the owner and the IDYES comparison would still be repeated. The other pane operations that confirm, such as clearing before a download of the whole document or moving the library, probably fit the same helper too, but that still needs a look.

I'll also widen the header comment to name what the pane does with the list's selection. The message texts and captions stay word for word. A test should pin down three things: answering No leaves the store and Project.cfg untouched, answering Yes deletes or un-links, and the box is owned by the top-level parent with the same text, caption and flags as before.